Screens are addressed by bare string names such as "hecheng", "savegame" and "main". These names are repeated across the codebase, so a typo compiles cleanly and only fails when the game runs. The game state and data directory are reached as public fields of Game. The work bench code, like the rest of the screens, should name screens through one central table with a typed identifier, so that a mistake is caught by the compiler. It should reach state and the data directory through Game's accessors. The bench's behaviour itself should not change.

Today the bench functions look up their screen with g.ensure("hecheng"), open it with g.show("hecheng", true) and close it with g.hide("hecheng"). They read and write the player's state through the public member g.state: the two bench slots, the inventory in returnSlot, and firstFreeSlot(g.state). Game is moving to a single screen table where each entry holds a ScreenId, the legacy name, the captions and a factory. Game's ensure, show and hide take a ScreenId, and state is reached through g.state(). So this file has to follow, or it will stop compiling once the string overloads and the public field are gone. Whether those overloads are really dropped is something I still need to check in Game.

The change here is mechanical. benchScreen uses ScreenId::Bench, openBench and closeBench show and hide ScreenId::Bench, and every g.state becomes g.state(). I am not adding a local constant for the bench name. The slot screens used to keep SAVE_SCREEN and LOAD_SCREEN constants, and those are being deleted in favour of the table. Keeping a local copy here would bring back the very duplication the table removes. The table maps ScreenId::Bench to "hecheng", so the name reported by Screen::name() stays the same. That matters because the bench background and anything else keyed off the name still work.

Behaviour has to stay the same. returnSlot still returns early when the slot is empty or firstFreeSlot gives 0, so an item stays on the bench rather than vanish. placeOnBench still refuses when both slots are full. closeBench still releases the held item, hides the screen and only then returns both slots before refreshing. The references returned by g.state() must point at the same long-lived GameState, not a copy. Otherwise binding std::string& slot to g.state().benchSlot1 would write into a temporary. I need to confirm that state() returns GameState&.

Other places need updating too. The random-play test harness already calls game().state() but still compares the screen to the string "hecheng". That is fine while names stay stable, but it is worth noting. Any remaining string callers of show, hide and ensure elsewhere need the same update. A test should open the bench, place two items, close it, and check that both return to free inventory slots. With a full inventory it should check that the items stay in the bench slots. It should also check that screenInfo(ScreenId::Bench).name is still "hecheng".